The pseudo-terminal serial port test does more than test the port. Besides opening, busy and closed behaviour, it runs a full command-and-reply exchange through the laser link. To do that it needs a fake bench, a global timeout setting, a canned instrument reply and a helper thread that sleeps between two writes. That makes the test slow, dependent on timing and tied to code it is not about. Link exchanges are already run end to end against the simulator. This test should check only the port: it opens once, refuses a second open, discards input that is waiting, and fails once closed.

Right now the test `OpensThroughTheLinkAndExchangesAFrameWithAnInstrument` builds a `FakeBench` only for its shared state and information box. It sets `Module1.TLSTimeoutMs` to 2000, wraps the system serial port in a `TlsLink` with a `SystemClock`, and starts a `std::thread` that plays the instrument on the master side. That thread reads until 11 bytes arrive, writes the first 20 bytes of an `identityReply`, sleeps 150 ms, then writes the rest. The test then checks the sent frame, the reply and the checksum. The checks that are really about the port sit around this block: `NoSuchPort` for port 6, `Ok` for port 5, `isOpen`, `portNumber`, `Busy` on a second open, and then the "xyz" write followed by a `QElapsedTimer` guard.

The trouble is that the link exchange drags in the bench fixture, the reply helpers, the info box, global module state and a real sleep inside a port test. The split reply also depends on the link's first read coming between the two writes, so the test relies on timing. Since the link is exercised end to end against the simulator, keeping a second copy here adds cost and fragility and gives little coverage.

I'll remove the exchange and the thread entirely rather than trying to shorten or stabilise them. The test's job is the port. I'll rename it to `OpensOnceDiscardsWhatWaitsAndFailsOnceClosed` to say what it now covers. Its comment will point at the simulator run as the place where link exchanges live. The includes for the bench fixture, the reply helpers, the info box, `tls_link`, `<chrono>` and `<thread>` all go. `ms_clock`, `serial_port`, `<tuple>`, `QSignalSpy` and the fcntl headers stay, because the fixture and the remaining checks still use the pty master. Once the bench is gone, the test no longer sets `Module1.TLSTimeoutMs`. I should check that nothing later in this file depended on that value.

The remaining test should still pin down four things: the wrong port number gives `NoSuchPort`, the right one opens and reports port 5, a second open gives `Busy`, and bytes written to the master before a read are discarded. The failure after close stays covered by the tail of the test. The guard timer remains the only timing element, and it is only a bound, not a required interleaving.